The product/service entry screen and the order form each run their own copy of the "resume the entry in progress?" question, with their own button list and their own handling of the answer. Over time the two copies drift apart, and nothing records whether a kept entry was ever offered back. Leaving the product screen also gives only "stay" or "abandon". There is no way to keep the half-typed product for later, and abandoning does not clear the kept draft. I want both forms to offer a draft the same way, and leaving the product screen to let the user keep the draft for later or drop it.

Today the product screen's _offerDraft reads _draft->stored() and parses it with readProductDraft. If nothing is found it starts the keeper and returns. Otherwise it builds a summary from the choice, the name and, when present, the category name, and awaits showChoiceDialog with a local resumeButtons list. It checks a QPointer to itself, then either discards the draft or fills _kind, _name, _stock, _categoryId, _category and the other fields, and finally calls start(). The order form does nearly the same thing with its own copy of resumeButtons and its own branching. Duplicated flows like these differ in small ways, for example in when start() is called after "abandon".

I am moving that flow into DraftKeeper as an offer coroutine. It takes the host widget, a title, a question, a describe callback that returns an optional summary for the stored bytes, and a restore callback. The keeper then owns reading the store, deciding whether there is anything to offer, showing the dialog with the resume and abandon buttons, discarding on "abandon" and restoring otherwise. It calls start() afterwards in every path where the keeper still exists. It also logs offered, abandoned and taken back at info level under a drafts logging category whose default threshold is warning, so those lines stay off unless that category is enabled.

I am using callbacks rather than having the keeper understand each form's format, because only the screen knows how to parse its JSON and how to fill its widgets. On the product screen, describe parses and returns nullopt for bytes that are not a product draft, so an unreadable store still just starts the keeper without asking. Restore parses again and returns quietly if that fails. Parsing twice is cheap and keeps each callback self-contained. The QPointer guard moves into the keeper and protects the keeper rather than the screen. The keeper is probably parented to the screen, so destroying the screen during the dialog still ends the coroutine before restore touches its widgets. I still need to check that ownership. As before, closing the dialog without an answer counts as resuming, so nothing typed is dropped without the user being asked. The resumeButtons helper and the choice_dialog include leave this file.

The second need is the leave guard. I am passing _draft to guardLeaving so it can offer "Garder pour plus tard" when the keeper is active. With that option, "leave" now discards the draft and "later" pops the screen without discarding it. Any other answer, including closing the dialog, stays on the screen. The product screen's existing hasWork condition, not saving and not empty, stays unchanged.

Elsewhere, the order form changes to use offer. It keeps its _asking flag around the await and clears it only if the form still exists. Its "lines removed" snack bar moves to a shared DraftKeeper::tellLinesGone with the noun forms passed in. I still need to look at any other screen that calls guardLeaving, since its signature now takes the keeper.

Tests should cover these cases. With no stored draft, or with bytes that are not a product draft, no dialog appears and the keeper starts. Answering "abandon" discards the draft and leaves the fields empty. Answering "resume" or closing the dialog restores every field, including the category id and name. The summary includes the category line only when a category name is present. When leaving, "later" keeps the stored draft and "leave" removes it.